When the hero hangs from or stands on a climbable block, he never drops when the block collapses. The check looks at the prop's generic state, but for these blocks that stays 0. He should fall once the block's own collapse has passed its countdown, and stay while it stands or counts down.

BlockGivesWay casts hero.climbProp to CProp and reports true when state is 2 or 3. The block he climbs is really a timed floor, and only its stand box catches him. Its collapse runs in its own floorState, and the generic state stays 0. So the test never fires and he keeps hanging in mid-air. The old test hid this by setting state on a plain PROP_BLOCK by hand. I'll read the timed floor's own field instead. I'll use dynamic_cast to CPropTimedFloor, so a climbProp of another kind yields false rather than a bad read. The check is floorState >= COLLAPSE_FALLING, which puts WAIT and COUNTING on the "stays" side. This needs prop_kinds.h included.

The test should build a real CPropTimedFloor for each of WAIT, COUNTING and FALLING. It should run each in hang state 145 and stand state 149, once with the right key held and once with no key. It checks that only FALLING sends him to state 9 with animation 28. Because the block lives on the stack, the test clears climbProp at the end of each case.